Saving a stock receipt can fail because the database refuses the header row, or because another existing row already holds the serial ID that the save draws for the new header. Today only the first case is checked. In both cases the save should fail cleanly, show the generic failure message rather than a "number taken" message, and leave no header, lines or stock change behind.

The test failedHeaderInsertWritesNothing turns on an insert trigger so the header insert into tabComeIn fails. It then checks that save() returns false, that the prompt shows StockBillText::Failed, and that no headers, stock lines or stock for W1/P exist and the document stays new. That covers a plain refusal. It does not cover a unique-key clash on something other than the bill number. The save code probably maps unique violations to "number taken", so a clash on ComeInID could be misreported or retried, and that needs a look. I turn the test into a data-driven one with a byTrigger column. In the new row I pre-insert a tabComeIn row whose ComeInID is the next serial: AuthorNum for ID 0, plus one. Its ComeInNo is 'OTHER', so the bill number itself is free.

Because that row stays, the header count can no longer be compared to zero. I take the count before the save and compare it after. The trigger is only switched on and off in the trigger case. Lines, stock and isNew must still show nothing was written, and the prompt must be the generic Failed text in both rows. Any save-side handling that treats every unique violation as a number clash has to be checked so this case ends as a plain failure.